Today, when the user moves the voice to another output, only the streams that exist at that moment follow. A new voice's stream, or one made again after the sound server comes back, starts on the server's default. Wanted: once the user picks an output, streams keep using it for the rest of the run. If that output has disappeared, for example unplugged while the server was away, speech still has to be heard at once on the server's own choice.

Right now the header class only records the move through followMove, which sends the siblings of the moved stream to its sink index, and nothing is kept after that. Streams made later have nothing to go on, so they land wherever the server puts them. I'll keep the sink's name in a std::string member, which needs the string include. I'm keeping the name and not the index because a restarted server hands out new indices. chosenSink() returns null when nothing has been chosen, which means "server's choice", and forgetChosenSink() clears it. In followMove I take the name from pa_stream_get_device_name.

The connect code probably needs to pass chosenSink() when it makes a stream. That code still needs a look. If connecting fails because the sink is gone, it should call forgetChosenSink and retry without a device, so there's no delay. The test should move the voice, restart the server without the extra sink, and check that the next text is heard within 1000 ms.